The statements screen and the trial balance screen each build the same top-row controls by hand: a read-only "from ～ to" period display, and a "0円印刷" box with する/しない radio buttons that reloads the report when clicked. The copies have already drifted. The trial balance radio buttons have no object names, so tests and automation cannot find them the way they can on the statements screen. Both screens should build these controls the same way, with the same object names, the same defaults and the same reload-on-click behaviour, so that the next report screen can reuse them.

Both report screen constructors create two QLineEdit fields named "periodFrom" and "periodTo". Each is read-only, takes no focus, is centred and is 96 pixels wide, with a "～" label between them. Each constructor then builds a QGroupBox named "zeroBox" holding a QButtonGroup with する as id 0, checked by default, and しない as id 1. The strings for this live twice, as duplicated constants in each file. The copies differ in two ways. The statements screen names its radio buttons "zeroShow" and "zeroHide", and the trial balance screen does not. The statements screen wraps its reload with ErrorBoundary::guard, while the trial balance screen calls ErrorBoundary::run inside a lambda.

I'll move both pieces into the shared widgets file that already holds compactAccountName and similar helpers. The period helper returns both line edits in a small struct, because each screen keeps them as periodFrom_ and periodTo_ and fills them in later. Returning a struct keeps the screens in charge of their own members and avoids a widget subclass that would only hold two pointers. The zero helper returns the QButtonGroup, because the screens read its checked id. It takes a std::function that runs on idClicked, with the owner as the connection context. That way the caller decides how to handle errors, and the helper never needs to know about ErrorBoundary. I'll use the run-in-lambda form on both screens. It is probably equivalent to guard, but that is worth a quick check.

Because the helper always sets the object names, the trial balance screen gains "zeroShow" and "zeroHide". That is the intended fix and not a side effect. The header can forward-declare QButtonGroup, QHBoxLayout and QLineEdit and already includes functional. The screen files can drop their now-unused includes and constants. The trial balance screen still needs QLabel for other reasons. Since `changed` is copied into the connected lambda, callers can pass temporaries safely.

Tests should check the following on both screens. The period fields are found by name, read-only and have NoFocus. "zeroBox", "zeroShow" and "zeroHide" all exist. する is checked at first with id 0. Clicking しない gives id 1 and triggers exactly one reload. Sharing the helper should keep these behaviours identical across the two screens.